The C++ sources carry no licence notice of their own, and their layout is uneven. Some short functions sit on one line while others are broken out. Long calls wrap in different styles. Include blocks are not sorted, and trailing comments are aligned differently from file to file. We want every source file to state its licence, Apache-2.0, in a machine-readable header. We also want the layout to be one uniform, tool-enforced style, so reviews are about behaviour rather than whitespace and anyone can reformat without creating noise.

The code works, and the problem is presentation. Several functions in this file are written on one line: `StopBitsFor` and the Windows `Request` and `Release` overrides of `SystemTimerResolution`, which call `timeBeginPeriod` and `timeEndPeriod`. Other functions put the opening brace on its own line. The `std::count_if` inside `ScanAdapters` wraps around its lambda body, which does not match how other long calls are wrapped. Two include groups are out of alphabetical order: `core/global.h` comes before `core/ascii.h`, and `windows.h` comes before `timeapi.h`. No file carries a licence identifier.

The fix is to add an SPDX Apache-2.0 line at the top of every file and then apply one formatter configuration to the whole tree at once. That configuration should put function braces on their own line, avoid single-line function bodies, sort includes, and set one column limit with one way of breaking long arguments. I am choosing a single mechanical pass over hand-editing the worst spots, because only a tool will keep the style from drifting again. The change should be purely cosmetic, with no semantic edits mixed in, so that reviewers can confirm nothing behaves differently.

The one risky case is include reordering on Windows. `timeapi.h` depends on types declared in `windows.h`, so sorting it first could break the build there. That order needs a check on Windows, and possibly a blank line or a guard to keep `windows.h` first. No new tests are needed. The existing unit and session tests should pass unchanged, and a build on each platform confirms that the reordered includes still compile.